When the program has no user home folder (HOME is unset), it has nowhere to keep its settings and test records, yet it starts anyway. It should instead refuse to start, with an error that tells the user why.

Today main builds TFrmMain straight from ProgramFolder() without looking at the result. The ports code is being taught that ProgramFolder() can come back empty, probably when HOME is unset. If that empty string reaches the window, later paths resolve against the working folder or the filesystem root. That folder belongs to no user. I would rather stop at startup than quietly fall back to some other folder, or let TFrmMain stumble over an empty folder later in less obvious places.

So I call ProgramFolder() once, after Application exists, and keep the result for the window. If it is empty, I write the message to stderr in the local 8-bit encoding, so a terminal or log sees it even when no dialog can appear. Then I install the message boxes and show the same text as an error through ShowMessage, and return 1. The message boxes have to be installed before that call so the error shows as a real dialog. The normal path still installs them and passes the same folder as before. A test should start the program without HOME and check for exit status 1 and the single error message.